When a drawing has more text entities than the text budget allows, the entities the geometry keeps should be exactly the first ones in reading order. Today the budget may not charge for the layout names the kept entities carry, and once one entity does not fit, a later, smaller one can still get in. The kept set then has gaps, so its positions no longer match the conversion's, and the text plan and choices built on it can disagree with what the conversion actually changes. All text must still be drawn in the pictures, whatever the budget keeps.

The geometry keeps text entities in `g.texts` up to `GeometryOptions::text_budget`, and adds `kMsgTooManyTexts` to the notes when it stops. `text_entities()` still counts every one, and each picture draws its texts separately. As far as I can tell, the budget check probably charges each entity only its fixed size, so layout name strings are free. It also seems to judge each entity on its own, so a small entity after a rejected large one can still be kept. Both are wrong for the text plan. The plan treats `g.texts` as the first N entities of the conversion, and the companion TextPlan test now requires anything past the budget to count as unknown, never as exact.

The fix is to make the budget charge for the layout names an entity keeps, and to stop keeping anything once one entity fails. I prefer a hard stop to skipping the entity that does not fit and going on, because skipping leaves holes that break the index match with the conversion. I prefer it to ignoring name sizes, because a long name is real memory and the budget exists to bound memory. Drawing must stay apart from keeping, so pictures still get every text.

The test puts a layout name on the second and third of four TEXT entities and varies the budget, given in units of `sizeof(TextEntity)`. With no names and room for four, all four are kept and no note is added. With a name of twice an entity's size, only the first is kept. The second does not fit, and the fourth, which would fit in the room left, must not be kept either. With a short name "Sheet" and room for three, the third would fit except for the name, so only the first two are kept. In every case the test checks the insertion x's of the kept entities, that the too-many-texts note appears exactly when fewer than four are kept, that `text_entities()` is 4, and that the pictures draw four texts in total.